When flashutil prints a drive's identity line, device path or status message, whatever bytes the drive supplied reach the terminal unchanged. Control characters, newlines or escape sequences in a vendor, product or revision string can mangle the output or impersonate the program's own text. Every line the flashing commands print should be the program's own, with drive-supplied control bytes neutralised.

In this command file, Say writes its line to stderr exactly as given. FlashFromTerminal prints each entry of startUp.Entries() to stdout without filtering, and those entries are drive identity lines. A drive that answers with a carriage return or an escape sequence can therefore rewrite what the user sees, including the list they are about to pick from. The history printer already has a local Printable that turns bytes below 0x20 and 0x7F into '?'. The fix should be one shared helper so all commands filter the same way, not a copy of that loop here. The shared version is probably called PrintableText in the platform directory, and the history code's Printable will just forward to it.

Say is the choke point for every stderr message, so I filter the whole line there, not at each call site. That also covers device names that are built into messages. The menu entries go straight to printf, so they need their own call. The all-drives command gets the same Say, and the texts that embed a revision or a device path get the same filtering. A test should feed an identity containing "\n" and ESC and check that each comes out as '?', that the entry stays on one line, and that ordinary text passes through unchanged.